The grid's footer calculation is an empty stub, so column sums, averages and similar aggregates are never computed or written to the footer. We need working column and row calculations and auto-numbering. The test host also needs a way to vary the cell float format so tests can check how results are formatted.

The test host's CellFloatFormat always returns the literal "%.2f", so any test that checks how a calculated float lands in a cell can only see two decimals. Now that CalcFooter goes through the new calculation component, and sums and averages get written back with SetCellFloat, tests have to confirm that the host's format is really what is used, and not something hard-coded in the calculations. I'll add a public FloatFormat member defaulting to "%.2f" and have CellFloatFormat return it. That fits the other settable members on the fake host, like VAlign and Images, and existing tests keep the same output.

Tests should set FloatFormat to something else, for example more decimals, and check that footer and column results follow it. They should also cover hidden rows. HideRealRows now wraps the take-out in BeginUpdate/EndUpdate, so calculations should find those rows already parked. Whether a parked node or summary row is skipped is also worth pinning down.